When opening a document fails because the path names a folder, a device or FIFO, or a file far too large, the user sees a generic error. The only code left is whatever close() set, or nothing meaningful. The reader should report why it refused: not a file, or too large. Callers need a distinct reason they can tell the user.

Right now OpenRegularDescriptor folds three refusals into one condition: fstat failing, the descriptor not being a regular file, and st_size exceeding maxBytes. In each case it closes the fd and returns -1. Callers then read errno, but only the fstat failure left a meaningful code, and close() may overwrite even that. For the other two, errno says nothing about the cause. The native document opener is about to go through OpenRegularFile and map errno to a message, so the refusal has to carry a code of its own.

I split the checks. A failed fstat keeps its own errno. A non-regular file gives EISDIR for a directory and ENODEV for anything else. An oversize file gives EFBIG. I record the code before closing and set errno after close(), so close() cannot clobber it. A plain open() failure returns early and keeps its errno as before. A test should open a folder, a FIFO, /dev/zero and a sparse file just over the limit, and check the specific errno for each.